The turned-cylinder acceptance models with whole-turn 3D arc records only cover one case. The arc record's plane is turned an eighth of a turn, so the end of a whole turn lands just short of its start after round-off, and the add-in wraps it round anyway. A whole turn whose end rounds exactly onto its start, bit for bit, is never tested. In that case the range is empty unless the writer goes by the trims' angles. I want models for that case, mirrored and not, reachable by name, and served and drawn closed like the others.

Today ArcRecord writes each 3D arc record (248) on a plane frame centred on the circle's centre. It first flips e2 for a clockwise piece, then turns the plane's axes by a fixed pi/4, shifts `from` by that turn and reduces it into [0, 2 pi). The record's values are {0, 0, 0, r, 0, from, from + sweep}. The comment says why the eighth turn is there: a quarter piece then runs across the circle's start angle, and a whole turn starts and ends away from the axis. The catch is that its end's round-off falls just short of its start. The existing tests only ever see that variant, where a whole turn is closed only up to round-off and gets wrapped round.

I want the other variant: a whole turn whose two trimming points are one point in every bit. If the plane is turned onto the piece's start, the record runs from angle 0 to 2 pi. With a centre at the plane's origin, the end's offset across the plane is r sin(2 pi), about -2.4e-16 r, and that is not the start. If the circle's centre sits off the origin along the plane's second axis, that tiny term is added to a coordinate of several radii and rounds away. So I put the centre at 4 radii along e2 (kCentreOffAxis) in the record's values, and I move the plane frame's origin back by the same amount, to centre minus 4r along e2. The circle in space stays where it was. Only its representation changes.

I keep this as a flag rather than changing ArcRecord outright. The existing models cover the falls-short case, and the tests rely on that. So Turned gets a `from_axis` bool after `mirrored`, defaulting to false. CircleArcs, Rim and Disc pass it through to ArcRecord. When the flag is set, `turn` becomes `from` (after the clockwise flip) instead of pi/4, so `from` goes to 0, and the offset is 4r instead of 0. The spline path for arcs == 0 ignores the flag. The quarter-arc case gets it too through the same plumbing. The claim about exact closure only matters for whole turns, though, and the header comment should say the flag gives each arc record a start at angle 0 of its plane.

Names come next. TurnedArcsModelName takes a `from_axis` argument and inserts "_from_axis" before "_mirrored". The header gives the argument a default of false so current callers keep their names. MakeTurnedModel loops over the flag as well, which makes quarter-arc from-axis names valid too. I need to check that TurnedModelNames, and anything that lists every model, either includes the new names or deliberately leaves them out. The header's model list also needs an entry for the suffix that explains the 4-radii origin.

The edge cases are about sign and wrap. For a clockwise piece, `from` is negated before the turn, so the turn onto it still leaves `from` at exactly 0 after the floor reduction. The floor of 0 is 0, and the end is `sweep`, which for a whole turn is c.step times per_arc. I'm trusting that product to be 2 pi, as it was before. In the mirrored DITTO placement the arcs are turned round, but the geometry of each record is unchanged.

The test in the add-in suite should take a three-part parameter and name its instances through TurnedArcsModelName. The existing suite stays at from_axis false for 1 and 4 arcs, and a new suite covers whole turns from the axis, mirrored and not. It should pin down that these are served closed when sewn, with edge lengths matching the pieces, and drawn closed with the cylinder's volume in its box. A writer that reads the range from the parameters rather than from the trims would see an empty range here.